The test host that stands in for the main window cannot serve the receive thread or the poll scheduler. It needs to hand out port switches safely from another thread, record each status-bar panel's current text and the history of texts it was given, count search-end notices, and report a closing flag. Without that, tests and benchmarks cannot drive or check the line engine.

Today FakeHost implements the device-list, scheme-panel and record-info parts of THost, but nothing the receive thread needs. THost is gaining hooks for that, each with a harmless default: a port-settings snapshot, status-panel text, a posted search-end notice and a closing query. The defaults return nothing and record nothing, so a benchmark reading the poll period from panel 1 would see no text. The port snapshot is read on the receive thread while a test may set it from the main thread. I guard it with a mutable mutex and return a copy, so a caller never sees half of an update.

SetStatusPanelText ignores panel numbers outside the three-element arrays rather than indexing past them. It stores the current text and appends it to that panel's history, so tests can check the sequence of texts. searchEndPosts is atomic, though the notice is posted inside a synchronized step. Tests should pin down that out-of-range panels are ignored, that the history keeps its order, and that port settings set in the fake are the ones read back.